The web command interface can start a script file on the system engine and stop all scripts, but it cannot manage the script files themselves. Users want to delete a script and rename one from the web side. Both actions must stay inside the scripts folder. Deleting a script that does not exist should do nothing. Renaming must never overwrite an existing script.

Today RunScriptVerb dispatches only "script" to StartScript and "stop-all-scripts" to StopAllScripts. Every other verb falls through to whatever follows. I'll add "delete" and "rename" beside them. Each reads names from the JSON body with ReadString, "scriptPick" for the file to act on and "scriptNext" for the new name. Each rejects anything that fails IsBareName with VerbResult::BadName, so a path like "../outside" or an empty name touches nothing. The folder comes from app::Config()->scriptPath. File paths come from ScriptFilePath and existence from ScriptFileExists, the same helpers the start path probably already uses, so the file extension and case are handled in one place. I only need to include QFile for the remove and rename calls.

Edge cases: deleting a missing file still returns Done, since the outcome is the same. A rename happens only when the source exists and the target does not, so a rename onto an existing script leaves both files untouched and still reports success. The header comment should now list the new verbs and say that names are bare names inside the scripts folder. The test should check that bad names give "Invalid file name" and leave files outside the folder alone. It should check that renaming onto an existing script keeps that script's contents, that a real rename moves the file, and that delete removes it.